The census can only start from a file name, so a picture that is already in memory, such as a video frame or what a view shows, cannot be measured without first writing it out. It also needs one known sheet up front. I want it to take a held picture in any format and name it in errors, and to pick out which of several possible sheets a picture shows. I also want its findings available as structured data, not only as text lines.

Today the header declares only `Run(fileName, request)`. It reads the file (with "-" meaning standard input), and the census works from what `PictureReader` returns. The request carries one `sheet`, and a null sheet means "only count". The result holds `lines`, the outcome, and an error string. Callers that already hold a `PictureReader::Picture` have nowhere to hand it in. The plan is to split the file path: the file overload reads the picture and, on failure, reports "Could not read the picture" itself, then passes the picture, with the display name, to a second overload that takes a held picture and a `shownName`. The held picture may come in RGB888, premultiplied, or 16-bit formats, so the census has to convert it to what the reader would have produced before measuring. If the image is null, the outcome is Failed and the error names `shownName`.

For choosing among sheets, I'm adding `anyOf`, a list of candidates. Each candidate has a name, a side, and a lazy `draw`. That way a large sheet is only drawn when it can fit in the picture, and a null result from `draw` means there is not enough memory. The result also gains `Facts` alongside `lines`, probably so JSON output can reuse the same data. The tests should check offset, depth, and the differing-pixel count for each input format, and also the Failed case with its named error.